E-values from a search take no account of a sequence's composition. When a profile's family has a skewed composition, such as coiled-coil proteins rich in E, K, L, A, Q and R, shuffled proteins of that same composition, or proteins carrying a low-complexity stretch, reach small E-values that their score law does not justify. On a database of shuffled decoys, hundreds can come out at E ≤ 10 where about ten should. E-values should hold what they promise on biased sequences too. Genuine members that are significant today should stay significant. Reports should show how much composition cost a hit, and users should be able to turn the correction off.

Today `report` gives each found domain an expected count from `law.expected_count(score, seq_len)` alone. That count decides whether the domain is reported, through `reporting.reports`, and it is also the source of the E-value. The P-value comes from `law.pvalue` and the bits from `law.bits(score)`. The law is calibrated once per profile on random sequences. So when a sequence or a stretch of it shares the profile's bias, its chance scores run well above what the law expects, and nothing in the scoring sees that.

I want an empirical null per sequence. I would shuffle the stretch a domain lies in, score the shuffles against the profile, and get `law.expected_count(score, length, null)` from that composition-matched null. Each `Domain` then carries a `composition_expected`, and `report` uses the larger of the calibrated count and that one. Taking the maximum means the correction can only make a hit less significant, never more. That is what keeps planted members that are significant today from being boosted by accident. I set this up in `search` right after `find_domains`, inside the same try block, so a failure in the shuffling gets the same profile and sequence context in its `ScanError` message. The shuffles reuse the thread's workspace and cells. The seed is `options.seed` mixed with the profile index, so results stay reproducible at any thread count.

Shuffling the whole sequence would miss a short low-complexity insert in a long plain protein, because the insert gets diluted. So I also build a second null from the domain's own neighbourhood, widened by `kDomainMargin` and clipped to the sequence. I only do this when that region is at most half its stretch and its entropy is below `kLowComplexityBits`, so I don't pay twice for the same answer. Domains of a short sequence often share one stretch from `composition_stretch`, so I cache the last null and recompute only when the stretch changes. The correction runs only when `options.bias_correction` is on and `law.defined()` holds. Without a law, `composition_expected` stays 0.

Reporting has to stay consistent. The P-value becomes `-expm1(-count)` from the corrected count, or NaN without a law, which matches the documented relation E = Z·−ln(1−p). I also express the correction as a score: the score with this expected count under the calibrated law, `location − ln(count)/lambda`. The bias is how far the real score sits above that, floored at 0. Bits are then `bits(score − bias)`, so they agree with the E-value. One edge case: if count were 0 the log would blow up. The calibrated count should be positive for any finite score, but that is worth checking.

Elsewhere, `Hit` needs a `bias` field and `Domain` needs `composition_expected`. `SearchOptions` needs `bias_correction`, on by default, and the command line needs a way to switch it off. The alignment header should print the bias when it is positive, and the table gets a bias column. That column changes the tblout format, so downstream parsers need a look. The report footer should say whether the E-values were corrected for composition. The `passes` filter inside `find_domains` still uses the uncorrected count. That is fine, since the correction only removes hits, and the final decision is made in `report`.

A test should build shuffled decoys. A quarter should have the coiled composition and a quarter should carry a low-complexity insert, searched against a coiled-composition profile and a plain one, with planted members of both families. Without the correction, over 200 decoys should reach E ≤ 10. With it, roughly 10 to 40 should. Every member at E ≤ 1e-3 uncorrected must stay at E ≤ 1e-3 corrected. The test should run in both local and global modes.